The dev server treats most client session options as fixed. A client's option list reports datefirst as Sunday and nothing else. Options a client sets through its library's option call (rowcount, nocount, chained, fmtonly, ansinull, noexec, arithabort, datefirst) are accepted but have no effect. The engine interface also has no way to report the `compute` clauses of a result or the source table of a text or image column. Sessions need to keep and report these options, and the sink needs compute formats and rows, so that client libraries behave as they would against the real server.

Today the engine header lets a session report only its text size and date order. The client-session code answers an option list for datefirst with a hard-coded 7, and it ignores any other set or default request except text size. A client that turns on nocount, sets a row count, or changes datefirst gets nothing back from the session, because the session has nowhere to keep those values. The result sink has the same kind of gap. It offers rowFormat, rows and output parameters, but nothing for `compute` aggregates. A Column carries a name and type but not the table that a text or image column comes from.

I want one generic pair on Session: setOption(SessionOption, int32_t) and option(SessionOption). I prefer this to a separate virtual per setting like setTextSize. The protocol layer maps option codes to the enum in a single switch, and a new option then costs one enum value. The base implementation ignores sets, and its getter returns 7 for DateFirst, 1 for ArithAbort and 0 for the rest, so other sessions keep today's answers. The enum's comment must give the value conventions: day 1–7, a count for RowCount, 1/0 otherwise. The protocol side reads a four-byte or one-byte argument to match. For computeFormat and computeRow I give default empty bodies rather than pure virtuals, so existing sinks still compile. ComputeColumn records the operator with the server's codes (count 0x4b, sum 0x4d, avg 0x4f, min 0x51, max 0x52), a 1-based operand, and a result type.

Some edge cases need care. Arithabort arrives as two option codes, on and off, whose argument names the kinds of error it covers. Only the overflow bit should change the ArithAbort setting, and an empty argument should count as overflow. Setting an option back to its default should restore 7 for DateFirst and 0 for the others. In a list reply, RowCount goes back as four bytes. The other known options, apart from DateFirst, which goes back as its day, go back as a single on/off byte.

SqlSession has to override both methods and actually honour the values. Datefirst probably feeds into its connections' date functions, and ansinull into the translator context. Rowcount, nocount and fmtonly still need checking against where rows and DONE counts are produced. Tests should cover three things. A set followed by a list should round-trip every option. A default should restore 7 for datefirst. The arithabort argument with and without the overflow bit should set the option only when the bit is there.